The well-formedness test for generic definitions does not yet check two invariants. In a table page, the index columns should be the leading entries of the variable list and the only ones marked not-accessible. Rows flagged as secret should be free-text fields, not choice lists. A definition that breaks either rule can slip through unnoticed. The test should enforce both rules and should excuse, by name, the few definitions whose source data reports index columns as readable.

Right now checkPage checks the key count of non-table pages (it must be zero) and that the indices in the row lists such as readOnlyRows fall in range. Nothing ties keyCount to the access flags of the variables. Nothing looks at secretRows at all. So a table whose key columns are out of order, or a non-key column wrongly marked not-accessible, passes. A secret row that carries an options list also passes, even though hiding a choice makes little sense.

Right after the non-table key-count check I'll walk all n variables and expect the acc_notaccess bit to be set exactly when i < p.keyCount. This pins both "keys first" and "only keys" with a single equality. For secretRows I'll ASSERT the index is in range before touching p.variables[r], because indexing out of bounds would crash the test instead of failing it. Then I'll expect options to be nullptr.

Some device MIBs really expose index columns as read-only or read-create. I'll record those in kKnownQuirks under the "keys" check: StateTable1, SessionInformation1, PortSecurityTable1, RIP2RFC17241, AreaInfo1 and LsdbInfo1, each with a comment saying which key is readable. I shouldn't change the data itself to fit the test. The new per-variable check probably still needs to be wrapped in an excused(d, "keys") guard so those entries actually take effect. I need to confirm that while wiring it in. The failure message should report the definition name, the row and the key count so a failing definition is easy to find.